Converting a single metadata entry or exchange activity view into an owned record does not check the stored data the way a full step decode does. An activity with an out-of-range kind becomes a record holding an invalid enum instead of failing with the schema-enum error. Per-entry conversion should decode and reject bad input exactly as whole-step decoding does.

Today `ProfileExchangeActivityView::to_record` builds the record from `kind()`, `start_cycle()` and `end_cycle()`. `kind()` is a bare `static_cast` of `getKind()`, so any stored value passes through. Inside `walk_step`, the activity lambda throws `Failure{PackageError::schema_enum(...)}` when the kind exceeds 2. `ProfileMetadataView::to_record` likewise copies `name()` and `value()` through `text()`, which may not apply the same checks as `mode.text`; that needs a look. Two paths for one structure let the rules drift apart.

I will lift the two lambdas out of `walk_step` into named walkers in the detail header. They take `auto& mode` so any mode can use them, and `walk_step` passes them to `walk_list`. Both `to_record` methods then call `decode<...>` with their reader and the matching walker, so the rules live in one place. The walker reads `Mode::kDecodes` from the deduced reference type through `std::remove_reference_t`, which needs `<type_traits>`. Tests should check that a kind of 3 makes `ProfileExchangeActivityView::to_record` throw the schema-enum failure, that a kind of 2 still converts, and that metadata round-trips unchanged.